When root starts the program on a home that belongs to another user, by hand or as a service unit without a User= line, everything it makes there is left owned by root. Logs, work folders and session logs then trip up the home's owner. The program should run as the home's owner in that case.

Today nothing in the process utilities changes identity. A root start keeps root's ids, so every file the program creates in someone else's home belongs to root. I am declaring one helper next to KeepFilesFromOtherUsers that switches the process to a given uid for good. It sets the real, effective and saved user ids, and the group ids with them. The groups come from the user database when it has an entry for the uid: initgroups with the user's primary group. Otherwise only the gid the caller passes is used. Dropping only the effective id would leave a way back to root. Changing the uid without the supplementary groups would keep root's groups.

There are edge cases. After the ids change, the kernel makes the process undumpable and its /proc entries turn root's. I set it dumpable again so that the user's own "/S" and "/B" can still see it. XDG_RUNTIME_DIR is dropped when that folder is not the user's. HOME, USER and LOGNAME are set to name the user. The function returns an error string rather than exiting, and it states that some ids may already have changed, so the caller must end the process. It has to run before any thread starts, because setresuid may not reach threads already running. A test should confirm, as root, that getresuid and getresgid report the target ids afterwards, that the process is still dumpable, and that a uid missing from the user database falls back to gid alone.